A question answered by a number, such as a length in some unit, cannot be carried into the compiled database today. Its states' ranges are lost at build time, so the program cannot offer a number field for it. Bases with such questions should record each state's range, unit and bound inclusiveness. Bases without them should keep their current set of tables unchanged.

DatabaseWriter today creates the fixed tables plus an optional "Groupes" table, which is created only for bases that group their questions. insert() binds strings, booleans and the remaining types, but it has no branch for doubles. A range bound such as 2.5 would therefore fall through to that last branch instead of being stored as a REAL, and that branch still needs a look. I'll add addMeasureTable() on the same optional model as addGroupTable(). It creates "Mesures" with ID_CARAC as a NOCASE primary key, the question key (Objet), the unit, the Bas and Haut bounds as REAL, and two inclusiveness integers. I'll also add a Double branch that calls sqlite3_bind_double.

Because the table is optional, TableCompiler creates it only when some question is measured. An open bound arrives as a null QVariant, so the null path has to keep working. The inclusiveness flags are written as 1 or 0, not the -1 that booleans get, because the compiler passes plain ints. Tests should check that a base without measured questions has no "Mesures" table, and that fractional bounds read back exactly.